The imaging library cannot open or save Windows metafiles. EMF and WMF files are not recognised, so they cannot be loaded and images cannot be written in those formats. Both should be supported like the other built-in formats, including clear refusal messages when an image is too large for the target format.

The built-in codec table lists every format in probe order, most specific magic first, with Targa last because it has no magic number. Each entry holds an id, a display name, and probe, page-count, load and save functions. EMF and WMF have no entries yet, so probing never reaches them. I am adding EMF (id 5) and WMF (id 11), each with its header's probe, page count, load and save. I place both just before Targa, which keeps Targa as the fallback, and after the icon and cursor probes. Whether the EMF and WMF probes could also match something an earlier codec claims still needs checking against their header checks.

Saving can now fail because the image exceeds what the format can hold. So I am giving such refusals their own error code, -2, and moving the missing-module code to -3. Any callers or tests that compare against the literal values need a look. ImageFile keeps the refusal text in lastFormatLimit. Tests should pin probe order, round-trip loads and saves, and an oversized save reporting the limit message.